The printed check report goes wrong when a page has too little room for a band. If the line height is so large that a band, or even a single line, cannot fit on an empty page, the paginator keeps opening fresh pages instead of placing the content. The result is a run of pages that carry nothing but the footer, and the document can grow without bound. Every band should land somewhere: on its own page at worst, with no empty pages and every identifier printed exactly once, in order. Pages that are merely small should still produce a sensible report.

Every placing step in the Paginator asks Fits before it places anything. Line, Captioned and Section call Continue when the lines do not fit, and the group header calls NewPage when its keep-together block of four lines, plus the first list's title and first line, does not fit. Fits only compares top_ plus the lines times body_line against BodyBottom. It never asks whether the page is still empty. When body_line is larger than the body area, Fits is false even on a fresh page. Each call then opens another page, so the page moves forward before every line is placed. Continue probably repeats a heading through the same placing calls, which would chain into further new pages. That gives the page after page of footer-only output described in the task.

The fix I want is a guard that says nothing has been placed yet: top_ is still at or above margin_top. When that holds, the band goes on the current page even though it overflows, because a new page could offer no more room. I'll put this in one helper, MakeRoom, which continues only when the lines do not fit and the page is not empty. Line, Captioned and Section will all use it, so none of them can forget the condition. The group header uses NewPage rather than Continue, so it gets the same PageIsEmpty check inline. I considered clamping body_line inside the layout, but that would hide a misconfigured layout instead of printing it. Dropping content that does not fit would break the rule that every identifier is printed once.

The test should feed LayoutReport a layout with room for only a couple of lines and one with room for none, using the line heights 300 and 5000. It should check that every identifier appears exactly once and in order, and that the page count stays bounded. It should also check that every page carries more than the footer items. The identifier check has to scan all items on each page, not just the body, because overflowing text may be placed past the body area.